The rule that decides whether a column is ignored is written out twice: once in the per-cell comparison and once in the per-column summary. The two copies can drift apart and give inconsistent results. One shared definition of "is this column ignored" is wanted, so both places agree.

SummarizeColumns works out `ignored` inline. It runs `std::any_of` over `result.options.ignoredColumns` and checks `c >= range.first && c <= range.last`, so both bounds are inclusive. The comparison code has a file-local helper, `Ignored`, that repeats the same lambda. If someone changes the range meaning in one place, say to a half-open end, the summary's `compared` figures and the actual cell skipping stop matching. I want one definition. Moving a free helper into a shared header would work. Putting it on `CompareOptions` as `ignores(col)` is simpler, because every caller already holds the options and the rule is about how the options are read.

The new method must keep both bounds inclusive and return false when the range list is empty. In SummarizeColumns the `unmatched` check against `columnMap` stays a separate test. The comparison file drops its `Ignored` helper and calls `options.ignores(c)`. Tests should cover a column exactly at `first` and at `last` of a range, a column just outside, overlapping ranges, and no ranges at all.